Tetrapan's D-Bus application interface ignores ActivateAction: any named action just raises the main window. A launcher or a second Tetrapan should be able to run a command by name, optionally for a given pane. The caller should hear back when the command has been carried out, or why it was refused.

Today ApplicationAdaptor::ActivateAction throws away the action name and the parameter list and calls instance_->activate(platformData), so it does exactly what Activate does. The header comment says Tetrapan has no named actions. Now commands are to be reachable by name, with a pane's number as the parameter. The caller also needs a real answer, not a fire-and-forget reply. The command may first have to wait for the panes to load a playlist, so the reply cannot go out when the slot returns.

That pushes me to a delayed reply. I make the adaptor also inherit QDBusContext, protected so the context methods stay internal. That gives me setDelayedReply, message() and connection(). I capture the call message and the connection in a callback handed to SingleInstance::activateAction. The callback sends createReply on success and createErrorReply with a refusal error name otherwise. I also update the header comment to describe ActivateAction and its parameter.

A test should pin down three things. A refused command comes back as that error, carrying the reason. A success reply arrives only after the command has run. A missing pane parameter behaves like a window-level command.